The JSON writer's string escaping currently builds a whole QJsonDocument around each string and then trims off the brackets. That is roundabout, and it makes the output depend on how Qt formats strings. Strings should be written directly as valid JSON. A reader must get back exactly the original text, including quotes, backslashes, control characters and non-ASCII characters.

Today writeString wraps the QString in a one-element QJsonArray, serialises it compactly, and copies everything except the first and last byte. That builds a whole document for every string. It also ties our output to Qt's choices for escaping, and it is the only reason this file includes QJsonArray. I'd rather emit the string myself. The writer already produces its own numbers through formatJsonReal, so hand-writing strings fits that pattern.

My plan is to convert to UTF-8 and walk the bytes. Quote and backslash get escaped, and so do the named controls \b \f \n \r \t. Any other byte below 0x20, compared as unsigned char, becomes \u00XX through snprintf, which needs <cstdio>. Multibyte UTF-8 bytes are signed-negative as char, so the unsigned cast matters. They pass through untouched, and non-ASCII text stays raw UTF-8. The test should write a list holding a tricky string with quotes, a backslash, a newline, a tab, \x01, é and ₨. It should parse the result with QJsonDocument::fromJson and compare the string for exact equality. The test file then needs its own QJsonArray include.